When no compositing manager is running, the pill's window is cut to the capsule's shape and cannot be translucent. On hide it still plays the exit: the content fades, but the opaque capsule stays on screen for the whole exit before the window goes. That looks broken. Without a compositor the pill should disappear as soon as the exit starts, while hide timing stays the same. A take started during that exit should bring the pill back where it stood. A compositor started or stopped later should be noticed the next time the pill appears. The shaped window must also never clip the capsule's antialiased edge.

Today the constructor decides once, through `compositorRunning()`, whether the window is translucent or shaped, and that answer is never revisited. On a platform other than xcb the probe answers false, so offscreen and Wayland get the shaped, opaque window too, even though those platforms blend translucent windows. On hide the lifecycle starts the exit and schedules `completeHide` after the hide delay, and the frames keep drawing a fading capsule. In a shaped window only the content fades. The mask keeps the capsule's pixels opaque, so the user sees a bare capsule until the delayed hide unmaps the window. The integration test even asserts that at least 200 ms pass before unmapping, so it treats that as the intended behaviour.

I don't want to fake the fade by shrinking the mask per frame. Instead the window should leave at once when there is no compositor and the exit has begun. I stop the frame timer and hide the surface, but leave the lifecycle and the delayed `completeHide` untouched, so `exitAt` stays set and the hide still finishes on the same schedule. I remember that the window left early. If a take arrives within the exit, `show()` redraws, shows the surface again and restarts the frames without re-placing it. That matters because a visible pill never moves, and coming back mid-exit should look like the same pill. The stale `completeHide` must then do nothing. That probably already holds through the generation check, but I should confirm it.

Rechecking for a compositor belongs in `show()` on the path up from hidden, not on the early-return path. If the answer changed, I rebuild the `Surface` with the new mode and clear the cached masked capsule so the next frame reshapes. The non-xcb case should answer true. To test all of this without an X server, `Services` gets an optional `std::function<bool()>` for compositing. When it is empty, the real probe runs.

The second problem is the shape itself. The mask has to contain every pixel that antialiased painting of the rounded rect touches, including fractional rects during the scaled entry. It should also include no more than roughly a grazed pixel per row. I'll expose a static `capsuleShape(const QRectF&)` so it can be checked directly rather than only through the window.

For the unit tests, `PillRig` needs to take the compositing function and pass it through. One test runs with compositing off. It shows the pill, checks the mask isn't empty, then hides. At that point the window is invisible, the frame timer is stopped and `exitAt` is still set. After 0.1 s I move the window, take again, and expect it visible at the moved spot, still visible after half a second more. A normal hide then returns the lifecycle to its default. I then flip compositing on. The next show is compositing with an empty mask, and on hide the window is still visible 0.2 s in and gone after 0.015 s more.

The second test paints several capsules into a `kPanelSize` image with antialiasing: narrow, wide, a mid-entry fractional one, and the wide muted one. It asserts that every inked pixel lies in the shape. The count of spare pixels must stay within twice the ceiling of the height plus one. The integration test loses its 200 ms lower bound, because the exit timing is now pinned on virtual time instead.